Every library rewrite creates the rollback journal from nothing, flushes it, and then deletes it. The file system has to give back that space and find it again on every save. The journal file should stay between rewrites and have its space reused, but a leftover or half-written journal must still never be mistaken for a real one at start.

Today Win32Journal::Write opens the journal with CREATE_ALWAYS and flushes it, and WritePaletteLibrary calls Remove once the rewrite is done or rolled back. So each save allocates a new file and then deletes it. My plan is to add a Clear operation to JournalFile. Clear zeroes the first kJournalMarkSize bytes, so what is left reads as no journal, and WritePaletteLibrary calls it instead of Remove. Write then opens with OPEN_ALWAYS and calls SetEndOfFile before the flush, so a shorter journal does not keep stale bytes past its end. If Write is cut short, new bytes are mixed with old ones. That is fine because the checksum probably refuses the mix. I still need to confirm that the reader actually rejects it.

If Clear cannot open the file or write the zeros, it falls back to Remove. The object remembers whether it last cleared the file. If so, its destructor deletes the file, so a cleared journal does not outlive the library. Copying the object has to be deleted, or two copies could each delete the same file. Write resets the cleared flag first. The in-memory test journal can implement Clear as Remove. The benchmark's PosixJournal should mirror all of this, using ftruncate and unlink. A test should check three things: a cleared journal reads as absent, a shorter journal written over a longer one restores correctly, and a torn write over an old journal is refused.